The carrier-API sandbox can only inject faults that replace a request before it runs. There is no way to simulate a request that succeeds on the server while the client never gets the answer, such as a purchase made with its response lost or its connection reset. That case is needed to test client retry and idempotency handling.

Today a fault registered through /__control/faults is matched in preRouting, where the request is answered with the fault's status, body, content type and headers, counting down skip and times. The real handler never runs. So every fault means "nothing happened", and I cannot test the harder case where the side effect happened and only the reply went missing. I am adding two fields to Fault, after and reset, both false by default. With after, preRouting still counts the match but lets the request through. It leaves the fault's answer in a thread-local slot, and a new static postRouting replaces the finished response with it. With reset as well, the connection is dropped before any byte goes out.

cpp-httplib gives a handler no socket. So resetting means finding this process's fd whose local and peer ports match the request's, then connecting it to AF_UNSPEC. SIGPIPE has to be ignored so the server's own later write doesn't kill the process. Only the first matching fd is touched, because the client may reconnect from the same port. The header comment needs to document the new fields. Tests should pin down that the stored transaction exists after an "after" fault, that the answer is replaced, and that the client sees a reset.